Numbering the lines of a form's numbering column is slow. Every page probes the name index with freshly formatted names until a miss. It also runs after every single committed input during a whole-form recalculation. Recalculating large forms should number the lines without this repeated per-line name building, and without numbering again and again mid-recalculation.

Today numberLines walks pages 1 to PageCount. For each page it builds "e_g_A_<line>_<page>" strings and calls inputIndex until one is missing. Line 0 is allowed to be absent, because a column without a total line starts at line 1. That is a string format plus a hash lookup per line, repeated every time numbering runs. I'll have FormState keep a per-page table of line to input index, or -1 where there is none. It is filled in rebuildIndex by parsing input names of the form e_g_A_<line>_<page>, and numberingInputs() exposes it. Names with the wrong part count, non-numeric parts, a negative line, or a page outside 1..PageCount are skipped. The table is resized to PageCount + 1, so page 0 is unused.

The loop must keep its current handling of a missing line 0 versus a later missing line. A test should check that gaps read as -1 and that stray names are ignored. Separately, CommitInput should skip FillGrafaNumbers while InRecalc is set. The whole-form recalculation probably needs a look to confirm it numbers each sheet once at its end. The name-index refresh in keepIndexCurrent can also short-circuit on an unchanged catalogue generation. That needs every load and release path, and InvalidateLinks, to bump the generation.